The EC3 design protocol recomputes things the design already decided. It works out the radii of gyration from the cross-section instead of using the values the design used. It also decides whether the serviceability check was made by looking at whether SLS groups are defined on the system. Because of this, the report can disagree with the result it documents. For example, an SLS group may be defined but have no valid results. The protocol should report what the design result holds.

Right now WriteStabilityChecks starts iy and iz at zero and derives them from the cross-section whenever one exists. For angles it uses the principal axes. WriteServiceabilityCheck asks the member's IQSystem whether any of the characteristic, frequent or quasi-permanent SPG indices is above -1. The short SLS check does the same count through the SlsGroupsDefined helper. Both are rebuilt guesses. A group that is defined but has no valid results still counts as "defined", so the protocol prints a verdict for a check the design never made. The head and the governing check, meanwhile, leave that check out.

I'll read the radii first from result->GetRadiusY() and GetRadiusZ(). I fall back to the section only when a cross-section exists and either radius is zero or below, so results that hold none still print. For SLS I switch both places to result->IsSlsChecked() and drop SlsGroupsDefined along with the local system lookup. Keeping that lookup would preserve the mismatch. I also need to confirm that the design sets IsSlsChecked only when a group yields valid results, so the not-defined text and the result agree. Tests should pin down three things: stored radii win over section values, the fallback when they are zero, and the red "not defined" line when a group exists but the result says the SLS check was not made.